Directory listings can put names that differ only in case (such as "AB", "Ab", "aB") in an order that depends on the underlying directory, so the same directory may list differently from one run to another. Listings should always come out in one fixed order.

Today FsFindFiles always sorts what it finds by name, byte by byte, and GatherListing probably sorts the result again with NameLess. NameLess compares with AsciiCompareNoCase, so names equal but for case compare as equal and keep whatever relative order they arrive in, which may not be stable. I make NameLess break such ties by plain byte order, so the listing's order is total and no longer depends on what came before. Once that holds, the byte sort inside FsFindFiles is wasted work for this caller. Rather than drop it for every caller, I add a sorted parameter defaulting to true, so other callers keep name-sorted results. GatherListing passes false and sorts once, its own way.

The "." and ".." handling after the sort must not depend on it. A test should create "aB", "AB" and "Ab" beside the existing names and expect NLST to give AB, Ab, aB, ab in that order. LIST should then have nine lines, still without hidden entries or .git.